The main tolvek command draping GPS over INS cannot say how its tracks are read. It has no way to name an input format or columns, as tolvek-convert's --from does. tolvek should take the same format names as tolvek-convert and reject the same unknown ones.

In this options file, the helper set_format maps a --from value to a Format by walking format_names. It sits in the anonymous namespace, so only code in this file can use it. The tolvek command line now wants --gps-from and --ins-from, and its format() helper needs the very same name lookup. I don't want a second copy of the name table drifting apart from this one. The header already declares format_name beside the table, so I'll move the lookup out of the anonymous namespace as parse_format, declared next to format_name. set_valued then calls parse_format for --from.

The behaviour stays the same. Matching is exact against the table's names, a miss returns false and leaves f untouched, and "detect" is still accepted if it appears in the table. The Format enum probably now comes from the reading header, so that include has to line up. Tests should check that each listed name round-trips through format_name and parse_format, and that an unknown name fails without changing f.